The compressed-index marker bits (0xEEEE04F1) are defined separately in several places: the index compressor, the reader, and a tool. The writer also keeps its own marker and header-size constants. Because these can drift apart, the value should live once with the ZTX header definitions and everyone should read it from there.

In this file, kCompressedPattern holds 0xEEEE04F1. IsCompressedMarker checks that every bit of that pattern is set in the marker. CompressTileIndex ORs the pattern into the marker when it rewrites the header. The reader and the inspection tool each define their own kCompressedIndexBits with the same value. The writer repeats kZtxMarker, kZtxCompressedMarker and the 96-byte header size under its own names. Nothing is broken today, but a change to one copy would silently split the file that writes a compressed index from the code that detects one. I'll move the value into the header next to kZtxMarker and kZtxCompressedMarker. It stays a separate constant because it is a mask, not a full marker. Here I drop the local pattern and use the shared name in both places.

The other files change too. The reader takes kCompressedIndexBits from the header. The tool includes the header and qualifies the name with ztx::. The writer switches to kZtxHeaderBytes and the shared markers. The duplicate SameVersion goes away, so its remaining callers probably need the header's version. A test should pin down that a plain 0xEEEE01F1 marker reads as uncompressed. It should also show that after CompressTileIndex the marker passes IsCompressedMarker. The tool and the reader should agree on that same file.